When the server removes a folder while a local change below it is still waiting, the folder's own removal, which comes after the expanded one, is queued too late and handed out too eagerly. The view's server events can count as done in between, and the folder's removal can be expanded again and again before the work below it. The folder's removal should wait until nothing below it is pending or being carried out, and then run once, as it is.

Today, when PopFrom in the EventTree meets a child whose op is ENTRY_OP_REMOVE and which has no server or local refs, a non-empty removal with pending non-removals below it goes first, ahead of its subtree. That fits the first, expanded removal. It is wrong for the directory's self event that follows the expansion. That event should act like a placeholder: its subtree gets popped first, and the removal itself is held. So I mark such removals with a new node flag, NODE_FLAG_AFTER_SUBTREE. In PopFrom, a removal that carries the flag and still has anything below it recurses into the child, the way a placeholder would. If something is found there, that result is returned. If not, PopFrom skips on and leaves the removal queued. I keep m_pop_skipped_held from being cleared by the recursion by OR-ing it with its earlier value.

HasPendingNonRemovalBelow is the wrong test here, because work that is already being processed must also hold the removal. So I add HasEntryBelow. It returns true if the directory has nonzero server or local refs, if any file below it is not a placeholder, or if any child directory is not a placeholder or has an entry below it, checked recursively. Other parts have to change as well. The worker builds the self event before calling DoneEvent and passes it in, so the self event is queued in the same step as the finished one leaves. The random session should set the flag sometimes. A test should pin down three things: the server-done generation stays unchanged across that step, the upload below is pulled first while the folder stays held, and the folder's plain REMOVE_LOCAL then comes out without being expanded again.